Today "calendar read" prints each event as one short readable line: id, start, title and a repeat/exception note. Nothing else of the event shows unless you switch to JSON lines. Users want an option that keeps the readable form but shows every member of the event, so they can inspect whole records at a glance.

Right now ReadCalendarEvents takes print, json and keepSamples. With print, for every event it prints either CalendarJsonLine or the short readable line, and it keeps the first few short lines as samples. The header declares CalendarReadableLine(r) with no way to ask for more. The JSON record form already holds every member, so rather than write a second formatter I'll reuse CalendarJsonValue. I'll drop the members the line already shows ("id" and "title") and flatten the rest into "name=value" pairs. Nested objects get dotted paths, and objects inside arrays get an index.

I'll add a defaulted `all` parameter to both declarations so existing callers such as the demo section keep compiling unchanged. Samples always stay short. Values are escaped so a newline in a description can't break the one-line form. The command parser still needs a look to wire the switch through. A test should pin down the flattened paths, the escaping, and that id and title appear once.